In the audit screen (TFauditoria), the "Operação" column of the grid is too narrow. Its longest value, "DATA_LANCAMENTO", gets cut off, so users cannot read which operation was logged. The column should be wide enough to show every operation name whole.

The grid in TFauditoria::buildLayout sets fixed pixel widths for each column. OPERACAO gets 100, which is not enough for "DATA_LANCAMENTO", so the longest operation name is truncated. Other screens in this same round are having their column widths fixed too. There the cause is probably different, with padded CASE texts being trimmed and CLIENTE/GARIMPO being widened. Here the data itself looks fine, and the only problem is the set width.

I'll raise the width to 140 and leave a short comment naming the value it has to fit, so nobody narrows it again later. Computing the width from font metrics would work, but it would break the fixed-width pattern every addColumn call here uses. The grid gets 40px wider in total. Whether the dialog's size still fits on screen may need a look, as the other analysis screens did with ScreenFit. A test could check that the OPERACAO column's width is at least the text width of "DATA_LANCAMENTO".